When "Use Command File" is on, the engine gets only " /cmd:NAME" and reads its switches from that command file. A statistic file folder named there, if since removed, goes unchecked, so Run QLX and Continue start an engine that cannot write its statistics. The user should be told before anything runs.

Right now engineFolderProblem takes a list of words, and its callers split the engine command line at blanks to build that list. It looks only for "/p:" and "/pw:" words. With a command file in use, the command line is just " /cmd:RUN1". That holds no folder switch at all, so the check passes even when the folder the file names is gone. To fix this, the check has to look at the words the engine actually acts on. I will pass the raw command lines plus the home folder. Inside, each "/cmd:NAME" word is replaced by the words of NAME plus kCommandFileExtension, read through readCommandFile. If the file cannot be read, its CommandFileError is swallowed, because the engine reports a missing command file itself.

Every caller has to change to the new signature: runAndClear, and probably others that call engineFolderProblem. The test should write a season whose command file names a stats folder, then remove that folder. It should check that both runCommand and continueCommand refuse, with exactly one message that begins "The statistic file folder … cannot be reached by the engine".